When a format is picked in the standalone save-side dialog, the way it finds that format's default file suffix is untested. The Save As dialog also hard-codes "*.bmp" instead of starting at the first format in its list. The suffix lookup should be reusable and covered by tests, and Save As should open on the list's first format.

Today the filterSelected handler in WorkspaceView::saveSideAlone loops over formats.formats() itself. It compares the filter text against each format's name. When a format matches and its extension starts with '.', it sets the dialog's default suffix to that extension without the dot. None of this can be tested, because it only lives inside a lambda. I'll move the lookup into SaveFormats as a const method that takes a name and returns the bare suffix, or an empty string. The handler then sets the suffix only when the result is non-empty, so the behaviour stays the same. In MainWindow::saveAs I'll stop passing "*.bmp" so the dialog starts at the list's first format. Whether CFileSaveAsDlg's default argument does that still needs checking.

The test should cover a full filter name such as "TGA File (*.tga)", which should give "tga". A bare name that matches no filter should give an empty string. In the odd list, "Plain" is a format with no extension, so it should also give an empty string rather than crash or return a dot.